The equipment sources are formatted inconsistently. Some slot handlers are squeezed onto one line, sometimes with two statements, while others use full bodies. Constructor parameter lists and initializer lists wrap at a narrow width that differs from file to file, and include order and trailing-comment spacing vary. This makes diffs noisy and reviews slower. The equipment-selection dialog's source should follow one project-wide style: wider lines where they fit, every function body on its own lines, and no change at all to behaviour. Its neighbouring equipment files should be brought into the same style.

The selection dialog, TFEscolhaEquip, does nothing wrong at runtime. Its constructor takes a parent, a db::Connection, an unused pIdEquip, the selected installation, equipment type, choice type, an auxiliary value and a process label. It stores those values and builds the grid. The slot handlers are trivial: BtRefrescarEquipClick calls RefrescarEquip. The filter clear buttons (EdFiltIdRegEqClickBtn, EdFiltCodEquipClickBtn, EdFiltDesigEqClickBtn) clear their line edit and refresh. The four navigation buttons call grelha->move with first, prior, next or last. BtCancelarClick calls done(2), and BtSeleccionarClick ends with done(6). The problem is only layout. The constructor signature and member-initializer list wrap early across several lines. Many of these handlers are written as one-liners, and three of them hold two statements on one line, which is hard to scan and gives poor diff granularity.

I want one mechanical style across the equipment code rather than hand-tuning this file. The neighbouring files show the same patterns: TFExtintores handlers, the TFInsAltDatasVal constructor and the TPaginaProcValidade initializer list. The rules I'm applying are a column limit wide enough that the TFEscolhaEquip signature fits in two lines, short functions always expanded into a braced body, sorted includes, a fixed three-space gap before trailing comments, and short case labels kept on one line. The same rules apply to the header, where the one-line namespace forward declaration gets split out. It is probably best driven by a formatter so the result is reproducible and no one has to argue line breaks in review. A hand edit of only this file would drift again.

The risk in a pure reformat is accidentally changing semantics. In the constructor, the initializer list must keep the same members in the same order, since order matters for warnings and for matching declaration order. Those members are MSEquip, cTipoEquip, cIdInstalacaoSel, cTipoEscolha and cAux01TpEsc. The QDialog window flags must stay exactly Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The commented-out pIdEquip name must survive so the unused-parameter intent stays visible. In the handlers, each expanded body has to keep its statement order, clear before RefrescarEquip. The return codes 6 and 2 passed to done must not move, because callers probably compare against them.

Beyond this source, the header declaration of the constructor has to be reflowed the same way so declaration and definition read alike. The other equipment files get the same treatment in the same pass, so the style lands uniformly and later history is not polluted by piecemeal reformatting. I need to check whether any include reordering could change behaviour. It shouldn't if each header is self-contained, but sorting can expose a header that depended on an earlier include, so the build has to confirm that.

Testing is about showing nothing changed. The project must compile cleanly with no new warnings. The dialog should still open with the process label set. The clear buttons should empty their field and refresh the list, and the navigation buttons should move the grid. Selecting should return 6 with cIdEquipEsc set, and cancelling should return 2. Running the formatter a second time should produce no further changes, which pins the style down.